The main form's constructor can throw after it has already created the font and the top-level window, for example when the "Ok" button cannot be created. The destructor never runs in that case, so the font leaks and the window stays alive. That window can still receive messages that reach back into a form that no longer exists. I want the font and the window released, and the window cut off from the form, however construction ends: on success, on any failure partway through, or after the system has already destroyed the window. The visible behaviour of the form should stay as it is.

Today `TForm1` keeps the font and the main window as raw handles. The constructor creates the font with `CreateFontW`, then the window with `CreateWindowExW`, passing `this` as the creation parameter. After that it creates the button and throws `std::runtime_error` if either window cannot be made. Cleanup lives only in the destructor. It clears `GWLP_USERDATA`, calls `DestroyWindow`, then `DeleteObject` on the font. A destructor does not run for an object whose constructor threw. So if the button fails, the window, which probably already carries the form pointer in its user data, and the font are both left behind, and the window can call into a dead object. When the window is the part that fails, the font alone leaks.

The fix is to make each handle a member that owns itself, so that the members already built are cleaned up when construction unwinds. I'll wrap the font and the window in `std::unique_ptr` over `std::remove_pointer_t` of the handle type, each with its own small deleter. The font deleter calls `DeleteObject`. The window deleter keeps the current order: it clears `GWLP_USERDATA` first and then calls `DestroyWindow`, so the window's last messages, WM_DESTROY included, no longer find the form. The destructor then becomes defaulted. I prefer this to a try/catch in the constructor, because a try/catch would repeat the cleanup in a second place and would need updating every time a handle is added. The button stays a plain `HWND`, because its parent window destroys it.

Member order now matters, because members are destroyed in reverse. The font sits before the window, so the window goes first, taking the button with it, and the font goes after it. That matches what the hand-written destructor did. The components, rebuild and surroundings are declared earlier, so they still go last. I'll say this in the header comment so nobody reorders the members by accident.

The WM_DESTROY branch needs care. It currently sets `form->window_ = nullptr` when the system destroys the window, for instance when the user closes it, so that the destructor does not destroy it a second time. With an owning pointer, assigning null would run the deleter on a window that is already being destroyed. It has to be `release()` instead, and the unused return value gets a comment saying the system has destroyed the window. The opposite path also holds: when the deleter runs, user data is cleared first, so the window procedure probably sees no form and does not touch `window_` while the unique_ptr is tearing it down. Null handles are fine as well. If `CreateFontW` returns null, the deleter is never called, and the existing `if (font_)` check still guards WM_SETFONT.

Everywhere else the raw handle is used needs `.get()`: the button's parent, `SetWindowPos`, `ShowWindow`, `UpdateWindow`, and `handle()` in the header. The header also needs `<type_traits>`. I'll check other callers of `handle()` to confirm they only read the handle.

A test should make button creation fail and confirm that neither the window nor the font outlives the form, and that no message reaches the form afterwards. It should also close the window through the system, then destroy the form, and confirm `DestroyWindow` is not called a second time and `handle()` returns null. Ordinary destruction should still destroy the window before the font is deleted.